Baking static animation into a mesh leaves its vertex buffer larger than it needs to be. Once the animation is frozen, many vertices within a material end up byte-for-byte identical, and some vertices are no longer referenced by any triangle. Both kinds stay in the baked mesh. The bake should finish with a compact mesh: identical vertices within each material merged, unused vertices removed, and triangles, material ranges, texture coordinates, source vertex numbers, vertex tracks and the wireframe all consistent with the new layout. A mesh that has nothing to merge or drop should be left exactly as it was.

Today `CMeshNode::OnBakeStaticAnimation` does its mesh-specific work, relinks what it needs to, and then hands off to `CModelNode::OnBakeStaticAnimation`. Nothing in that path revisits the vertex buffer afterwards. Vertices that only differed while animated probably become exact copies once baked, and some vertices stop being referenced by any index. The mesh carries both kinds forward. The natural fix is a pass in the mesh-shape code, called from the bake just before the base class runs. The other operations that rewrite a whole mesh, such as `FlipNormals` and `FlipFaceWinding`, already live there.

I weld only within a material. Indices are `uint16_t` offsets from each material's `firstVertex`, so a vertex shared across materials would break the per-material ranges. For equality I compare the whole `MeshVertex` with `memcmp` instead of a tolerance. Exact equality is what the bake produces, and it avoids choosing an epsilon that could merge vertices with different normals or UVs. This assumes `MeshVertex` has no padding bytes that differ between otherwise equal vertices, and I still need to check that. For each index I scan from the material's first vertex up to the referenced one and keep the earliest exact match. That is quadratic per material, which should be acceptable for these meshes.

Some meshes must not be touched. If vertices or indices are missing, `materialCount` is not positive, or `IndicesValid()` fails, the broken data stays as it is so the existing checks can still report it. A mesh with `tracksShared` set is also skipped, because its tracks probably index into vertices owned elsewhere and renumbering here would corrupt them. Once the new numbering is built, if every vertex survives and every index maps back to its own vertex, I return without reallocating anything, so an already-tight mesh keeps its pointers and layout.

When something does change, the renumbering walks each material's old vertex range in order. It keeps only used vertices that have not been numbered yet and assigns each material a new contiguous `firstVertex`/`vertexCount`. Indices are then rewritten relative to the new `firstVertex`. The vertex array is rebuilt, along with `sourceVertexNumbers` when present. `baseTexCoords` is always allocated afterwards: when the mesh had none, it is filled from the vertex `u` and `v`. `BuildWireEdges()` has to run again because the edges refer to vertex numbers.

Vertex tracks need care. Each entry is mapped through the renumbering, and entries whose vertex no longer exists are dropped, with `count` reduced to match. That covers unused vertices and also the duplicates that were folded into an earlier copy, since those never get a new number.

The header gains a declaration with a short comment, and the mesh node source needs to include the mesh-shape header to call it. A test should build a two-material mesh with an exact duplicate inside one material, an identical vertex in the other material, and an unreferenced vertex. It should check that only the in-material duplicate merges, the unused vertex disappears, indices stay relative and draw the same triangles, and material ranges are contiguous. It should also cover the rest: track entries are remapped or dropped, source numbers follow their vertices, a mesh with nothing to weld keeps its original buffers, and shared-track or invalid-index meshes come back unchanged.